The cancellation and full-destination export tests only run under the Passthrough and HighestQuality presets. SmartRender exports are never checked to leave no file behind when cancelled or when the disk fills up. Both guarantees should hold for SmartRender too, so users never see stray partial outputs.

Today CancellingLeavesNoFile loops over Passthrough and HighestQuality. For each preset it cancels at 0.0, 0.2 and 0.6 of the way through a two-segment export ({0, 6}, {8, 14}) of LongMovie into "cancel.mp4". FullDestinationFailsAndLeavesNoPartialFile forks a child per preset and writes "full.mp4" into a destination that runs out of space. SmartRender is a third way of producing output. It probably mixes stream copying with re-encoding near the cut points, so it is the path most likely to leave a temp or partial file after cancellation or a write error. Neither test covers it, so a cleanup gap there would go unnoticed.

The simplest fix is to add ExportPreset::SmartRender to the preset list in both loops. That way it gets exactly the same cancel fractions, segments and full-disk setup as the other presets, with no copied test bodies. The test should pin down that after a cancel at each fraction, and after a failed write to a full destination, the output path does not exist. I still need to check whether FfmpegExportSession's SmartRender path already removes its partial output on these failures. If it does not, that cleanup has to be added alongside the tests.